Host start-up brings up the design package and the component tree, but not the action registry. A package loaded into the host therefore cannot register its actions: the registration hook is unset, and registering fails with an invalid-registration error. Host start-up should make action registration available to packages, and host shut-down should withdraw it again.

The host's start-up table holds two units: the design package, then the tree interface. Shut-down walks that table backwards. The action registry has its own ActionRegistryStartup and ActionRegistryShutdown. The registry tests show that once it is shut down, RegisterActions throws EActionError with sInvalidActionRegistration. So in a host started today, packages cannot register actions. I will add the registry as a third unit after the tree. Nothing in the registry listens to design notifications, so it does not have to run before the tree. Putting it last also means it shuts down first, before the units it might lean on.

The host start-up test should check that RegisterActionsProc, from tarn/actions.h, is non-null after HostStartup, and null again after HostShutdown. That matches how the test already checks GSprigClipboardFormat and the sprig class lookup. I am inferring that the registry's start-up sets this hook and its shut-down clears it, so that needs a check. The existing "started twice" and "not started" paths should then cover the new unit as well. In the registry tests, I will fold the standalone FreeGroup case into the hooks test: an action registered before the editor group stays, and only the freed group's action goes.